When loudness evening-out is on and a copy job is stopped partway, or fails partway, the end-of-copy message still reports counts for every song in the list. For example, it can say three songs were evened out when only one reached the stick. The loudness line should count only the songs that were actually copied. If nothing was copied, the line should not appear at all. The summary the user reads at the end should match what is on the stick, so a stopped job must not claim songs it left out.

Right now `LoudnessPart::Plan` tallies everything up front. It bumps `counts_.notMeasured`, `counts_.heldByPeak` or `counts_.evenedOut` for each path before any copying happens. `EndOfCopy` then appends `LoudnessEndLine(counts_)` whenever a transform exists. The tally describes the plan, not the result, which is why a stopped or failing job over-reports. `BeforeCopy` resets `counts_` alongside `transform_`.

I plan to keep a per-song outcome instead, stored in list order as a vector of a small `Outcome` enum (evened out, held by peak, not measured). The counting then moves to `EndOfCopy`, where the `CopyJob` is available. There I walk `job.TargetNames()` and `job.CopiedNames()` together. My understanding is that the copied names form an ordered subsequence of the target names, so a single forward pointer into the copied list matches them in one pass. This also avoids building a set, which would get duplicate names wrong. Only matched positions feed `LoudnessCounts`. The loop stops when either name list or `outcomes_` runs out, so a length mismatch cannot read past the end. It still needs a look that target names come in the same order as the planned paths. If nothing matched, I skip the line entirely rather than print zero counts. `transform_` is still reset either way. `BeforeCopy` clears `outcomes_` instead of resetting the counts. The header swaps `counts_` for the vector and the enum.

The test should build three songs, turn evening-out on, and stop the job from the copier hook before the first file. It then checks that the log's end line reads "The loudness of 1 song was evened out." That needs a watching copier passed into the fixture's form replacements, so the stop button can be clicked mid-job.